The random-action monkey test ends every run by printing a table of counts: how often each dialog was answered (keyed by the window title or the first line of a message box), how many full undo checks ran, how many steps they undid, and how many saved files were read back. That table is gathered in a file-wide global map that any code can change, and it clutters the output without helping to diagnose a failure. Remove this tally entirely. The output should keep only the action log and the count of actions run, and every seed should still produce the same sequence of actions.

Today a global `g_tally` map collects counts from several places in the test. The dialog answerer adds one to an "answered …" entry built from either `QMessageBox::text()` cut to its first line and 60 characters, or `windowTitle()`. The full undo check counts itself in one of two buckets, depending on whether `states` contains `dlg.OldestKeptState()`, and adds `undone` to a running total. The saved-file check counts each read-back. At the end, the `Monkey` test prints every entry after "monkey ran %zu actions". None of this decides pass or fail. It is only output, and the map is mutable state that outlives a single run.

I plan to delete the map and every write to it, instead of making it local or hiding it behind `MONKEY_LOG`. A lot of plumbing for numbers nobody acts on does not pay off, and the log already records what happened. When I remove the answer count, the `message` cast in the dialog handler has no use left, so it goes too. I still need to check that nothing further down that function relies on it. In the undo check, the `OldestKeptState()` lookup only chose a tally bucket. I will check whether the method is still called anywhere else, and whether `<map>` is still needed in this file.

While I am in the file, I also want `NumberText` to read more directly. I am replacing the switch with one early return for the wrong-value case and a single chained conditional for the three valid ranges. The ranges must stay exactly as they are: roll 0 picks from `kWrong`, roll 1 gives 1 to 15, roll 2 gives 0 to 7, and any other roll gives 16 plus `Pick(rng, 241)`. Just as important, the rng calls must happen in the same order. That is one `Pick(rng, 10)` followed by at most one further `Pick`. Keeping that order means a given seed still drives the same actions, so a failure found earlier can be replayed.

For testing, the monkey test should run as before, with no per-tally lines after the action count. Given the same seed, it should produce the same action log and the same `outcome.ran` as before the change. That confirms the `NumberText` rewrite consumed random numbers in the same order.